When a source's video cannot be decoded, the conversion should fail with a message saying that the pixel format is unknown, and an audio-only output from the same source should still work. Failures from the media library currently show only a bare error number. The user should see the library's own description of that code.

In SetupEncodedStream, the video case throws "Video pixel format is unknown" only when enc->pix_fmt is AV_PIX_FMT_NONE. If analysis could not decode any pictures, dec->pix_fmt is also AV_PIX_FMT_NONE. That source gets past the check and probably fails later, far less clearly. So I also test dec->pix_fmt. Audio-only outputs never reach this case, so a sound-only conversion of the same file should still succeed.

The other part concerns errors. WriteHeaders throws a plain EAVError and drops the result of avformat_write_header. I throw ELibraryFailure carrying that code instead. The converter then adds the library's text when no log line already explains the failure. The open-file and stream-info paths get the same treatment. Tests should check that an undecodable mpeg2video clip reports the pixel-format message while its mp3 output converts to about two seconds of audio. They should also check that a missing input shows "No such file or directory".